The benchmark sources have drifted from the project's formatting style. Many lines in the cache-proxy micro-benchmark, and in the related proxy benchmark files, run past the column limit: long printf calls, the compress2 call, loop bodies kept on one line, and a few function signatures. This makes them hard to read and review side by side, and a formatter check would flag them. Please bring these files in line with the project's formatter output. Nothing should change in behaviour: the same work, the same measurements and exactly the same printed text.

Right now several of the benchmark file's lines are well over the width the rest of the project uses. Examples are the line in MapText that builds each map entry with HashCacheKey and FormatChecksum, and the compress2 call in WriteMap. So are the push_back in LookupPaths, the one-line loops in MeasureLookups that fill keys and call CacheList.Find, the MeasureDuringReload signature, and the printf calls that report lookup cost, reload behaviour, load times and memory. Most of these were probably written without running the formatter, and the limit is probably 100 columns.

I want the file to match what the formatter produces, not a hand-picked layout. If I reflow by hand, the next person who runs the formatter gets a noisy churn of changes mixed into real work. So each long statement gets wrapped the way the tool would do it. Calls whose arguments do not fit either wrap with the arguments aligned after the opening parenthesis, or break after the opening parenthesis and indent the arguments four spaces. Loop bodies that are too long move to their own line. Long string concatenations break at a "+". I am deliberately not renaming things, adding helper variables or restructuring the printf calls to make them shorter. That would be a code change dressed up as formatting, and it would make the review harder to trust.

The part that needs care is the printf format strings. Most of them are already made of adjacent string literals, which the compiler joins into one. Wrapping them only moves whole literals onto new lines and never splits text inside a literal. That keeps every character of output identical, including the spacing before "target:" and the "\n    " continuation inside the reload report. The "\r\n" at the end of each MapText line has to stay the last piece of the concatenation, because the map parser reads those lines. Moving it to its own line changes nothing about the built string. In WriteMap the compress2 arguments keep their order and casts, and the error check and throw stay the same.

The same treatment goes to the sibling benchmark sources. The /proc field reader and the process-tree walk get their long if bodies wrapped. So do the HTTP GET request builder and its RecvSome call, and the turn-taking loop and its CPU-per-request line. The SummaryRow calls with lambdas, FetchChecked's failure message, the ConcurrentRate deadline, and the usage and header text in the proxy benchmark's main also get wrapped. In that header one long literal about server CPU is split into two adjacent literals, between "other " and "load)". Because the pieces are joined, the printed sentence is unchanged. I need to make sure the trailing space stays on the first piece.

Edge cases are few. Ternaries inside concatenations must keep their parentheses, as in the Connection: close header, or the precedence would change. Lambdas passed to SummaryRow must keep the same capture and body. Splitting a one-line for or if into two lines without adding braces is fine only because each body is a single statement, and I will keep it that way.

To check the work, I first build everything with warnings on. Then the formatter in check or dry-run mode should report nothing for these files. Finally, both benchmarks should print the same labels and layout as before. The numbers will naturally differ from run to run, but the format strings must be byte-for-byte the same. A quick search for lines longer than the limit in these files should come back empty.